A run currently holds in memory every changed file's record until the very end, and only then writes them all to the change-memory state file in one transaction. On a large site this means a great deal is held for the whole run. Changed files should reach the state file as the run goes. The old memory must stay intact until the run's end commits, including if the run dies partway or a write fails. A failure to write the memory must never stop the run itself.

Today TChangeMemory::Save takes the whole vector of changed rows plus the removed paths. It sets the saved-at value, switches the cache setting, and opens one TTransaction. It then runs the delete, file-upsert and value-upsert statements, commits, and restores the idle cache. TRunMemory::Record keeps every changed file in FChanged until TRunMemory::Save hands them all over, and that pile is the memory cost. I want to keep the single-transaction guarantee while spreading the writes out. So I am splitting the save into begin, per-file upsert/remove, and commit. The open transaction and its prepared statements live in a small heap-held struct, FSave. The statement members are declared after the transaction, so they are destroyed before it, as they must be. The existing Save becomes a wrapper over the new steps.

Edge cases need care. If the object is destroyed before commit, the destructor has to abandon the open save, so the file keeps the old memory. Any failed step must end the whole save, roll it back and restore the cache, and then raise Error. The class becomes non-copyable because it owns live statements. Some other files change alongside this. BindFileRow takes a string_view. TRunMemory records a save error instead of aborting the run, remembers whether anything was written, and raises the error at Save. A test should probably check that a run killed before commit leaves the old memory, using the existing stop hook.